Saving every string kind of a language component to a file always writes the text format, even when the file name calls for the binary format. The whole save should honour that format the way loading does, so that a saved file can be loaded back in the form its name implies.

Today SaveAllToFile passes TEngine::WriteToFile a callback. The callback calls SaveToStream for each kind from stCaptions up to StringsTypeCount, then adds the extended translations when FExtendedTranslations is not empty, and reports whether anything was written. Nothing in that path asks whether FileName is meant to be binary, so a binary target gets text. I plan to test IsBinary(FileName) first. In the binary case I hand NameOf(FileName) to SaveAllToBinaryFile. What NameOf strips from the name is unclear, and I need to confirm it gives the binary writer the path it expects.

For text I would rather not keep the callback here. I want one text writer that takes a list of components, called here with just this component, so a save across several components can share it. Before that, I need to check that the shared writer keeps the current behaviour: the extended section is written only when there are extended translations, and a component with no lines is handled the same way as now. A test should save to a binary name and load it back through LoadAllFromFile. It should also check that text output, with and without extended translations, matches what is written today.